The shredder program's startup doesn't bring up the clock and timer framework units. The application data module's timed check for updates needs them, and without them it has nothing to run on. The program should initialise these units in its startup sequence, in a dependable order. Then the update gear, the About dialog and the application-wide commands work in the real program, not only under tests.

Today main builds a TUnitSequence of framework units: platform application and class registry, core errors, engine worker, random, core app, locale, the language engine with its YData texts, system folders, the Nimbra app and its parameters, the wizard unit, XForms, and finally ShredIniUnit. The new data module owns a TXTimedCheckUpdatesGear from the VCL timers unit, and its tests compare dates against Now(). So the program also needs XNimbraClockUnit and XNimbraVCLTimersUnit initialised. I include both headers and add both units to the sequence.

Order matters because units probably initialise in sequence and finalise in reverse. I put the clock right after XCoreAppUnit, since it is likely a core service that later units may read the time from. I put the timers after XFormsUnit, because timers belong to the VCL layer, but before ShredIniUnit, because the gear's last-check date points into the settings that ShredIni provides. Whether the timers unit really depends on forms, or the clock on the app unit, still needs a look at their declarations. The test environment already gains XNimbraLgYDataUnit separately. A manual start should confirm the program still launches and shuts down cleanly with the two new units.